When test code wipes the recorded session calls between steps, the ReadData "at" offsets still count from the buffer of the script's first read. This is stale across fresh recordings. Offsets should count from the first read recorded after the reset. Then each test step's expectations stand on their own, no matter what ran before it.

Today the server test fixture, the client test and the fuzz harness all forget recorded calls by calling Script().calls.clear() directly. That empties the call list but leaves Script().firstReadBuffer as it is. The fake ReadData reports "at" relative to that buffer, so after a clear, offsets still count from the buffer of an earlier read, probably one from a session that is already gone. A test that re-creates the server with GetInstance and then clears calls would see offsets that depend on the history before it.

I want one helper, ClearCalls, declared next to ResetScript, that clears both the calls and firstReadBuffer. I route every existing clear through it instead of patching each call site by hand, so none of them can forget the buffer again. ResetScript stays as it is, because it replaces the whole script. In this file both the SetUp clear and the clear after re-creating the server move to the helper. The field comment on "at" should now say it counts from the first read recorded. A test worth pinning down reads after a clear and checks that the first ReadData's "at" counts from that read's own buffer.